When a first column is added through the Columns collection to a grid that had none, the grid has no current cell (-1, -1). Today the moving keys (Down, Right, Enter) then pull the current cell into the grid on their own. The wanted behaviour is that every key acts as it does in a grid without cells until a mouse press chooses a cell. Nothing should move, be written or copied, raise, or fire events.

The grid test adds a column to a column-less grid with five rows and checks that CurCol stays -1 and nobody is told. It then presses Down and Right and expects the cell to land at column 0, row 1. So the moving keys silently choose a current cell, and probably build selection blocks around a corner of -1. I'd rather treat the no-current-cell state like a grid without cells in the key handling. Every key table would then return early, since fixing up each movement path separately risks a block with a corner outside the grid. The clipboard commands need the same guard, because a program can set a selection that reaches past the grid.

In this test I expect CurCol and CurRow to stay -1 after the keys and the events list to stay empty. The keys tests should sweep every key and shift combination, check that a press restores normal behaviour, and check the directly called copy, cut and paste. The random-input widget test can then stop skipping this case.